Today a loaded bitmap does not save back what it was read from. Saving re-encodes it through Qt, so any BMP whose header fields differ from what our writer produces, such as an unusual pixels-per-metre value, changes on a plain load-and-save round trip. Other picture types already keep their bytes. Bitmaps should do the same: untouched images save byte-for-byte identical, and once painted they are re-encoded.

Right now TBitmap::LoadFromStream decodes the bytes into a QImage through SetImage and throws the input away. SaveToStream always writes Encode(*FImage, "bmp"). That is why the picture round-trip test special-cases TBitmap and only checks that the pixels survive, while the other Qt-decoded pictures check the exact bytes. I'll keep the loaded BMP bytes in a new FOriginal string and write them out while the pixels are unchanged. The hard part is knowing when they stop being unchanged. Comparing the current image with a fresh decode on every save costs too much. So I'll treat any path that hands out mutable access as a change: Canvas(), Image() and SetImage all clear FOriginal. LoadFromStream calls SetImage first and only then stores the bytes, so that order matters. This is conservative, since asking for the canvas without painting also drops the originals, and the header comment should say so. SetSize probably needs the same treatment and still needs a look.

For tests, the round-trip test should drop the TBitmap exception and expect exact bytes for every class. The canvas test should load a BMP with byte 38 altered to a value our writer would not produce, check that Saved returns it unchanged, then call SetPixels and check the output differs.